When a saved recording is opened, the charts show its readings, but the events, test results and markers saved in it are lost. A technician reviewing a session needs to see what happened and when (boxes, timeouts, verdicts, marks) alongside the charts, in time order.

Read_Recording currently reads the charts through the session reader, sorts them, and returns. On any failure it resets the output to an empty Recording_Views. Nothing reads the event, result or marker tables, so the new marks view on the main window has nothing to show for an opened file. I keep the existing chaining on ok, so a failure in any read still clears the whole result instead of leaving a half-filled view. Each row becomes a mark with time in seconds, taken from t_us divided by 1e6. Events keep their own kind. Results use the kind "result" with text built by Result_Text from test, verdict and summary. Markers use the kind "marker".

The three tables are read one after another, so the combined list is not in time order. I sort it afterwards by t_s. I use std::stable_sort so marks at the same instant keep the read order: events, then results, then markers. A test should open a recording holding all three kinds, including entries with equal times, and check the order, kinds and texts. It should also check that a read failure leaves the marks empty.